When the interface language is Russian, Qt's own texts still come up in English. The standard message-box buttons such as Cancel and the file dialogs are affected, while the rest of the program speaks Russian. These built-in texts should follow the chosen interface language: Russian when it is "ru", and unchanged English otherwise. If Qt's Russian translation cannot be found, the program should record that in the log and carry on.

Today the main window translates its own texts at the first showing, either by using the Russian originals or by loading the dictionaries through the translator. Nothing loads a translation for Qt's own strings, so the standard buttons and file dialogs always come in English. I want a method on TfrmMain, installQtTranslation, called when the main window is set up. It checks AppSettings().UILanguage against "ru" case-insensitively and returns early for any other language. I load only Russian because, as I read it, the program's own texts are Russian or come from the dictionaries. I take the qtbase catalogue from QLibraryInfo::path(TranslationsPath) with QLocale(Russian) rather than following the system locale, so the choice matches the user's setting and not the machine's. The QTranslator is parented to the form so it lives as long as the form. If loading fails, I log the folder with native separators and delete the translator so it is not kept around unused.

Edge cases: a mixed-case "RU" still counts. A missing qtbase_ru file must not stop the program. I also need to check where the call goes so it happens before any dialog opens, and that a second main window made in tests does not pile up translators. The test should set UILanguage to "ru", then "en", build the main window, and expect a QMessageBox Cancel button to read "Отмена" and then "Cancel".